When saving Kopfnoten or Bemerkungen fails, either because the database raises an error or because the student is not found, the user sees an error box. The matching protocol entry, however, goes to the log through the ordinary protocol writer, so it is treated like any other log line. Such save failures should be logged as errors, the same way the shared save-failure helper elsewhere reports them, so they stand out when someone reviews the protocol afterwards.

In TFKA::SaveKopfnote and TFKA::SaveBemerkung there are two failure paths each. One catches db::Error and the other handles !Done.Gefunden. On both paths the code shows a MsgKind::Error box via ShowMsgEx, builds a line with ProtokollFehler, passes it to plain WriteLProt and returns false. So the message box calls it an error, but the log line is written like an ordinary entry. That mismatch is the problem.

The other save paths go through reportSaveFailure, which I am moving to WriteLProtFehler. These four sites repeat the same show-then-log pattern inline, so they need the same switch or they will drift. I could refactor them to call reportSaveFailure, but its parameters are Info, Context, Content and Line, and it logs Info + Context. Here the first argument to ProtokollFehler is Kopf in one function and ProtText in the other, and the dialog titles differ (Info/kKontext versus GetProgKuerzel()/ProtText). Forcing them through the helper would probably change the text. I will only swap the writer and keep the messages and the return false unchanged.

The success path that handles Done.Protokoll stays as it is, because those entries are not failures. It is still worth checking other callers of WriteLProt(ProtokollFehler(...)) across the project for the same mismatch. A test should pin down that a db::Error or a missing student, in both save functions, produces an error-level protocol entry with the same text as before, while a successful save's protocol lines keep their current level.